Two of the simulator name-mapping macro definitions in this header run past the project's line-length limit, unlike their neighbours. They should be wrapped to fit, with no change to what any macro expands to, so the file stays consistent and passes formatting checks.

This header maps names such as menu_property, menu_property_P and update_property_in_eeprom through SIM_NAME so that the simulator build gets distinct symbols. Two entries, copy_property_from_flash_to_ram_and_eeprom and load_property_from_flash_if_eeprom_property_empty, have such long identifiers that the whole definition does not fit on one line. The fix is purely cosmetic. Each of these definitions gets a backslash continuation, and the SIM_NAME(...) expansion moves to the next, indented line. Aligning the backslash in a column looks like what a formatter such as clang-format produces. I could shorten the names instead, but that would ripple through every caller, so wrapping is the right choice.

The main edge case is the continuation itself. The backslash must be the last character on its line, with no trailing whitespace, or the macro breaks. The expansion stays token-for-token the same. A normal and a simulator build should still compile and link, and a formatter check over the file should report nothing further.